The MSG writer reaches into the PST writer for its CRC-32 routine, so two separate output formats end up coupled. Shared on-disk primitives such as the CRC, node-id types and well-known node ids should live in one neutral place that every writer and reader can use.

Today the MSG builder includes the PST writer's crc header. It calls pst::crc32 to hash each named-property string name before writing the name-to-id entries. At the same time, several readers and writers each define their own copies of NDB constants: the node-id type mask, the internal block bit, the store nid, and the associated-message type. Some spots even hard-code 0x692, 0x671 or 0x1F. I am moving the CRC into the engine layer, next to a shared format header. That lets the MSG writer stop depending on writers/pst. It is better than having MSG keep pulling a PST-specific routine, or copying the CRC into a second place.

In this file the change is small. I swap the include and call crc32 unqualified. Inside brevik::msg, plain lookup reaches brevik, so this works if the function now lives directly in namespace brevik. I still need to check that the new header puts it there. The hash has to stay bit-for-bit the same. A test should pin the CRC of a few known names, so the named-property hash buckets in the MSG output do not change.